On Linux, screen readers name a drop-down list by the choice it shows, so two lists showing "Daily" sound alike, and an unset list is named by its label instead. A refused field entry is not marked invalid to assistive technology, and its refusal message does not reliably clear once the entry is put right. Lists should be named by their accessible names. A refused field should stand marked invalid until the entry is taken, zero is entered or the figure is put back.

Today the header offers MarkRefusedEntry, which prefixes the field's description with why the entry was refused and announces it. An empty `why` clears that once an entry is taken. There is nothing to query whether a refusal stands, and no invalid-entry state. The main window's LeaveField should clear the mark on every accepted outcome, meaning taken, zero entered or put back, not only on a good entry. I will also declare EntryRefused so callers and tests can ask about it.

For lists, the toolkit's own combo-box interface on Linux reports the current choice as its Name. The test helper NameOf works around this by reading the Label relation instead. That only hides the problem and does nothing for real users. Instead I will install, once, before the windows are built, an accessibility factory. It wraps the toolkit's interface and answers Name from the list's accessibleName when one is set, delegating everything else. Building the inner interface means recursing into queryAccessibleInterface, so the factory has to stand aside for the object it is building. NameOf then becomes plain.

Tests should pin three things. A bad entry leaves the field focused, described as refused and marked invalid. It is announced exactly once. Cancel, Enter 0 and a good retyped entry each clear both the mark and the description.